On Linux, Kestrin's Qt window cannot tell when opening a file with its program fails: nothing is reported when the desktop has no program for it. The folder browser always opens at the platform default instead of the current folder. There is no way to copy a path to the clipboard, and no settings are kept between runs. Windows and Linux should behave alike.

Today QtDialogHost::ShellOpen builds a file URL from the path's raw bytes, with a relative path resolved against the working folder. It hands that URL to QDesktopServices::openUrl and returns nothing. So the window never learns of a failure. The DialogHost interface is changing so that ShellOpen returns bool, BrowseForFolder takes a startFolder, and new CopyToClipboard, ReadSetting and WriteSetting methods are pure virtual. The Qt host has to match all of these. I'll move the URL building into a shared helper so the clipboard can use it too. The clipboard gets both the plain text and a file URL that keeps the exact bytes, so programs that take files see the right name even when it isn't valid UTF-8.

For opening, I prefer running xdg-open when it is installed. Its exit status says whether the desktop had a program for the file, which openUrl doesn't reliably tell me. But xdg-open may stay alive as long as the program it started, so I can't wait for it. I'll run it without a parent, so closing Kestrin never ends what the user opened. A failure only counts if xdg-open reports it within kOpenFailureWindowMs (10 seconds); after that, the status belongs to the program it ran. That failure reaches the window's OpenFailed, which still needs a look. Without xdg-open, I fall back to openUrl and return its result.

BrowseForFolder decodes startFolder as file-name bytes and drops it when it isn't a directory. Settings go to QSettings under "kestrin" and must round-trip bytes exactly. Tests should pin down that round trip, a non-UTF-8 path in the clipboard URL, a start folder that is missing or not a folder, and a late xdg-open failure being ignored.